The play-session test helpers have two near-identical builders for test levels: one gives a 20 x 20 floor with the ball resting on it, the other gives empty space. They repeat the same setup, and the empty one leaves the start position unset while the floor one sets it. I want one level builder that covers both cases, with the floor as the default and empty space on request. Both kinds should start the ball at the same spot. Every test that builds these levels should use it, and all existing expectations should stay as they are.

Right now the shared rig header has two helpers. `floorLevel(name)` sets the name, puts `start` at (0, 0.5, 0) and adds one tile at (0, -0.5, 0) sized 20 x 1 x 20, so its top face is y = 0. `voidLevel(name)` only sets the name and relies on whatever `Level` gives for `start` by default. In this file the Void and Frozen tests build empty levels and the Photo finish and Magnet tests build floored ones. `goalLevel` in the rules tests and the `PlaySessionRig` constructor's default second and third levels also call `floorLevel`. Keeping both helpers repeats code, and the empty one quietly depends on a default.

I'll fold them into one builder that takes the name and a `floor` flag defaulting to true. It always sets `start` to (0, 0.5, 0) and adds the tile only when the flag is set. With the default, the floored callers and the rig's default arguments just drop the old name. The empty cases pass false. I'd rather not keep `voidLevel` as a thin wrapper, because then there would still be two names for one thing. An enum argument would be clearer at the call sites, but it is heavier than these few tests need.

The one real change in behaviour is that empty levels now get an explicit start of (0, 0.5, 0) instead of the `Level` default. That should not matter, since with nothing underneath the ball still falls at once. The Frozen test places its Magnet at `level.start`, so the pickup follows the start wherever it is and still sits on the ball. I still need to check that no test depends on the old default start value. Beyond this file, `goalLevel` and the rig's defaults have to switch names too. No new tests are needed. The existing ones should pass with unchanged expectations: three lives lost to falling, powerups scaling the physics, the debug camera freezing the fall but not pickups, and the magnet pulling in a coin.